In the exam view, each item box on screen is shrunk on its own until its text fits. One section's boxes can therefore end up in different type sizes, which looks ragged to pupils reading the same kind of question side by side. All boxes of a section should share one type size, the largest at which every one of them still shows its whole text. The short items of section 一 should keep the full type, and nothing should scroll.

Today fitQuestionBox takes a single box. It steps down from the base point size in quarter points until the laid-out height fits the box's contents rect, or until it reaches kSmallestQuestionPoints. It then sets that font and a scroll policy, and resets the text so the scroll range follows the new type. Each box settles independently, so a section whose items differ in length shows mixed sizes. The cause is that the fitting has no notion of the set of boxes shown together.

I'll split the search into a function that finds the largest fitting size for a text in a given room, returning nothing when even the smallest size fails. A new fitQuestionBoxes takes a span of boxes, takes the minimum fitting size over them, and applies that one font to all of them, with the scroll policy decided per box. A text that never fits counts as the smallest size, so it doesn't drag the others below that floor. fitQuestionBox stays as a one-box wrapper. ExamView::push has to refit the whole visible set whenever any box changes its text, width or visibility, rather than only the box that changed. Just making the sizes equal after the fact would be the wrong move, because it could break the "largest" guarantee.

The layout test should collect the visible boxes of each section and check three things. First, they share one point size. Second, each shows its whole text. Third, when that size is below 15.75, bumping every box a quarter point and re-laying it out makes at least one of them scroll, which proves the chosen size is the largest that fits and not merely one that fits. Section 一 still expects 15.75.